Loops whose bodies compile down to a single straight step still go through the general step-list runner on every pass. That adds overhead on each iteration of a times loop and on each body and condition pass of a repeat loop. One-step bodies are common and are exactly where the per-pass cost dominates. Such loops should run their lone step directly. The behaviour must stay the same: same pass counts, same NaN handling in the repeat test, same interrupt polling, same frame cleanup.

Right now finish_times builds a StraightSteps from the body and calls steps.run(ctx) in a do/while on next_pass. finish_repeat builds StraightSteps for both the body and the condition and runs each every time pop(ctx) differs from loop.stop, polling interrupts before the body. Each run goes through StraightSteps::run's general walk even when the list is one step that covers everything. I'll add StraightSteps::only(), which returns the first step when size_ is nonzero and steps_[0].next equals size_, and null otherwise. Then a small with_steps helper hands the loop either a lambda that calls only->run(ctx, *only) or one that calls steps.run(ctx).

I want the choice made once, outside the loop, rather than testing only() on every pass. Passing the runner to a generic lambda gives each case its own instantiation of the loop, so the single-step path can inline. For repeat, nesting two with_steps calls covers all four body/condition combinations. The steps object has to outlive the loop, and it does because the callback runs inside with_steps. An empty list (size_ 0) must fall back to the general path. pop_frame stays after the loop, and the NaN comment stays with the comparison. Tests should cover a one-step body and a multi-step body for times loops, the four repeat combinations, a NaN stop value, and an empty body, checking that pass counts and results are unchanged.